The "articles not returned" reminder (the rappel) writes its copy to rappel\rappel.txt under the program folder. When the disk is full, that earlier copy should not be lost or left half written, and the user should get a message saying why the new list could not be saved. A full disk should never silently cost the last good list.

MNUARTICLENONRENDU_Click builds the list of open contracts and writes a copy to rappel\rappel.txt under GlbEmplacementProgramme. As far as I can tell, that write does not check for a failed write. I am not sure what a full disk does to the old copy today, so I need to check how the file is opened and written. The till's export file and the PDF printouts are being brought under the same rule: a write the disk refuses leaves the earlier file as it was and tells the user why. The rappel copy should follow that rule through the shared FileWrite path and its ENOSPC handling, not through its own error check. That keeps the wording the same everywhere, with message 3620 for the reason.

The test creates one open contract and seeds the copy with "ancien" using EcritFichierEntier. It then makes writes fail with ENOSPC. The first dialog is answered with vbNo, which is probably the prompt that comes before the copy is written. The test then expects an OK box carrying TexteNumero(3620) and checks that the file still reads "ancien\r\n". The failure is reset with failForTest(0) before that check, so reading the file back is not affected.